The main window has two problems at startup. Until the first idle pass it can paint buttons in states the action rules do not give them; the lubricate button, which should always be disabled, can show as enabled. It is also poorly served by assistive technology: the indicator captions are not tied to their indicators, and the labels do not follow the app's accelerator conventions. The first frame should already obey the rules, and screen readers should get usable names.

Today the TForm1 constructor builds the UI, calls SetUpForm, connects handlers and runs FormCreate. The enabled state of each button is only set when ActionList1Update runs during idle processing. So the states from the .ui file are what show up, on the first painted frame and possibly on other pages too. I want ActionList1Update called once at the end of the constructor. That way the rules already hold before any event is handled, which is simpler than forcing every button's default in the designer file and then keeping it in step with the rules. The test should check the idle states right after construction, with Connect, Search, Button3 and Button4 enabled and the rest disabled. It should then show the window, switch through pages 1, 2 and 0, record each button's enabled state at every paint, and assert that ButtonBitOil never becomes enabled.

For accessibility I also call InstallAccessibility before setupUi, and ApplyLabelAcceleratorRule after SetUpForm so it sees the finished labels. I still need to check that neither one depends on FormCreate having run. In FillControlTables I walk all six indicator tables and call setBuddy so each caption points at its shape. That probably lets the accessibility layer name each indicator from its caption. The new lit, unlit and unavailable texts are meant to add each indicator's state.